When a saved search query is picked from the smart-select menu, the smart-select button's tooltip should read "Smart Select tooltip: query name". It should use the menu item's human-readable title. It should not use the item's text property, which probably doesn't hold the name users see in the menu.

In smartSelectSearchAction, I take the sender's menu item and pull the MPSearchQuery from its representedObject. I hand that query to the tool, or null when the tag is -1. Then I rebuild the button's tooltip as "%1: %2" from tooltipForTag(kSmartSelectTag) and the item's label. Right now the label comes from item->text(). The menu item type probably keeps its displayed label in title(), so text() likely returns something else or nothing. That leaves a tooltip like "Smart Select: " with no useful suffix. I'll confirm this against the item class before relying on it.

The smallest fix is to read title() instead. I don't want to ask the query object for its name, because the menu title is exactly what the user just clicked. One edge case: when the item's tag is -1, the query handed to the tool is null, but the tooltip still branches on query itself, not the tag. I'll check whether that tag -1 item can carry a query. A test should pick a named query and check that the tooltip ends with that name, then pick the "none" entry and check that the tooltip falls back to the plain text.